A long query history makes the history explorer slow to load and expensive to hold. Today every statement is decoded into a full UTF-16 string when the list is filled, even though the list only ever shows the start of each one. The history should load and display with much less memory, while cells, hints, the memo and reopened text stay exactly as before, including for non-ASCII and surrogate-pair characters.

Right now LoadHistory reads each row's SQL with AsString() and stores it in THistoryData as a QString. AddHistory does the same with the text it is given. The model then slices that string for the cell and the tooltip. So a big history pays for every whole statement twice over in UTF-16, even though only the first part ever reaches the screen. The project file already stores the text as UTF-8, so I will keep the raw bytes: AsBytes() when loading and sql.toUtf8() in AddHistory. THistoryData then holds a QByteArray and exposes SQL() to decode it on demand. SelectedSQL and HistoryTreeFocusChanged call SQL() so that the memo and the reopened query still get the whole text.

I considered caching a truncated QString per entry, but that loses the full text the memo needs. Keeping the bytes and decoding only the prefix in the model is the lighter choice. The risky part is the cut: a UTF-8 character can be three or four bytes, and a four-byte one becomes a surrogate pair. Decoding about 3×length bytes plus a little slack and then taking left(length) should give the same result as slicing the whole string. Tests should compare CellTextOfUtf8 and HintTextOfUtf8 against CellText and HintText on ASCII, CJK, CRLF and 𠮷-heavy texts. Existing tests that read .SQL need to call SQL(), and a Unicode round trip should still come back whole.